The sources don't match the project's automatic formatter. Comments are aligned by hand, and long calls and throw statements are wrapped by hand to suit each author. Running the formatter today produces churn that hides real edits in review. The code should match formatter output exactly, with no change in behaviour.

In this file the comment after `added` in `Node` is padded with several spaces to line it up, and the `AppError` thrown in `requireRealTables` is wrapped with `.arg(...)` hanging on a continuation line. The formatter wants a single space before a trailing comment. It also prefers breaking right after `AppError(` and keeping the `QStringLiteral(...).arg(...)` chain on one line when that fits the column limit. Both edits are whitespace only. The message text, including the Chinese wording and the view/trigger name, is unchanged. The same pass touches other files: lambdas and short `case` bodies get collapsed, empty catch blocks become `{}`, and long `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls get rewrapped.

I am not hand-tuning the formatter's output, such as the odd `struct stat status` / `{}` split it produces elsewhere. Fighting it by hand would just bring the churn back on the next run. No new test is needed. The existing suites should pass unchanged, and the check that matters is that a second formatter run leaves nothing to change.